When the program starts without a program name, the application receives an empty argv[0]. Long names are also silently cut to 255 characters. The application should always get a meaningful name, "stern-s2" when none is given, and a supplied name should be passed through whole.

StartProgram builds a fake argv for QApplication by copying programName into a 256-byte stack array. The loop stops one byte short of the end, so anything past 255 characters is dropped. When programName is null the array stays zeroed, and argv[0] becomes an empty string. Qt probably derives defaults such as the application name from argv[0], so an empty name is worse than a truncated one.

I'll hold the name in a std::string and use "stern-s2" when programName is null. That removes both the length cap and the hand-written copy loop. The comment about lifetime still holds: the string is declared before the QApplication in the same scope, so it outlives it. Passing name.data() gives a mutable char*, which needs C++17, and the project probably already builds as C++17 or later, though that is worth confirming. A test should pin down three cases: a null programName yields "stern-s2" as argv[0], a name longer than 255 characters arrives unchanged, and an ordinary name passes through as is.